Calling os_udp_client_read with a zero length today silently consumes and discards a whole pending datagram. A zero-length read should take nothing and return 0, leaving the queued datagram intact for the next read, so callers never lose data by probing with no buffer room.

After its null checks, os_udp_client_read goes straight to recvfrom with the caller's length. A datagram socket hands over one whole message per call, so a call with no room still removes the next datagram and keeps none of it. The fix is to return 0 for len == 0 before recvfrom runs, and to log it the way the null checks do. I don't want to peek, or to read into a scratch buffer, because a read that has nowhere to put bytes should not touch the queue at all.

The test extends the truncation case. After "next" is read, a zero-length read must return 0, and the following read must still see the empty datagram as -1. That proves nothing was consumed.

The TCP shutdown path now falls back to close when queue_post fails. The UDP close does not need that, since opening a UDP client needs the runtime, so I'll note that beside its queue_post.